Each binding in the encrypted-range module spells out two things by hand. It lists its argument converters in a separate list that has to stay in step with the lambda's parameters, and it picks at every failure site whether an I/O failure becomes ValueError or OSError. That ValueError-versus-OSError choice is really a fact about the Python function's contract. It should be stated once, alongside the function's signature, not repeated inside each body. I want these bindings to keep their current Python behaviour, including which exception each failure raises, while the bodies only say what they compute and hand failures back.

Today every binding in this file pairs a `using Args = Converts<...>` list with a `static constexpr auto run` lambda whose parameters must match that list by hand. The I/O failure routing is also decided inline. `parse_encrypted_header` and `decrypt_encrypted_file_range` call a local helper, `raise_io_as_value_error`, which wraps the failure and routes it with `IoRoute::value_error`. The `probe` helper used by `encryption_status` and `is_qv_encrypted_file` calls `raise_failure` with `IoRoute::os_error`. So the exception type is scattered across call sites, and nothing ties the converter list to the signature.

The surrounding project is moving to a single declaration per entry point. Converters now carry a `python_type` and, where a default makes sense, `default_kind` and `from_default`. A `ConvertersTo<T>` mapping lets a value type pick its converter. A `TAVOLIN_BODY` macro declares only the body's C++ parameters. With that in place, the converter list here is redundant, because it can be derived from the parameter types. The routing belongs in the declaration too, so each body just returns `failed(error)` as a `Reply`. I prefer this to keeping `raise_io_as_value_error` as a per-file helper. That helper is the same kind of duplication the other modules are dropping, and a body could easily call the wrong route with nobody noticing.

The bodies stay as they are in substance. `probe` changes its return type to `Reply` and returns `failed(status.error())`. Its callers' lambdas still return `to_python(...)`. In `decrypt_encrypted_file_range`, the signal path still returns `nullptr` after `watch.raised()`, so an exception raised by a signal handler must not be overwritten. I need to make sure `Reply` carries a bare `nullptr` through as "exception already set" and does not treat it as a failure to route. The `Py_DECREF(result)` on the failed-decryption path stays ahead of the return. `parse_encrypted_header` gets an explicit `-> Reply` because it returns both `failed(...)` and a `PyObject*`.

Since the routing disappears from this file, I am leaving a short comment stating the contract. The two decrypt-side functions send every I/O failure to ValueError, and the two probes send theirs to OSError. I also need to check that the declarations elsewhere actually say this. If they don't, the behaviour silently changes. The converter sets must also map `std::string` to `Path` for these entries, `SecretBytes` to the byte-sequence converter, and `Bytes` to `BytesObject`, as before.

Tests should pin down the exception types. A malformed header passed to `parse_encrypted_header` must raise ValueError. An inverted or oversized range passed to `decrypt_encrypted_file_range` must raise ValueError, and a corrupt container must too. A missing path passed to `encryption_status` or `is_qv_encrypted_file` must raise OSError. Passing a str where bytes is expected should still raise TypeError.